The deals column's whole list should open with a strip of the channel's top slides, the way the news lists do, but today it starts straight with the first deal. The slides come from the deals service's signed slide feed. A click on a deal slide should open that deal in the pane. The other categories keep their plain deal lists. The end-to-end road test for the deals column has to expect this. The top row is the slide strip, the first deal sits one row lower, and counts of deals and thumbnail checks must no longer treat the slide row as a deal.

This end-to-end test drives the real application into the deals column and checks the whole-list category. Today it assumes every row of the list model is a deal. SetUp waits until the model's rowCount() is 20. The category test expects row 0's ProductIdRole to be kFirstDeal + 29. The showsPicture helper always looks at row 0's index widget for an ImageView holding a network picture. visiblePictures walks every row and counts each one whose picture rect shows in the viewport.

Once the whole list gains a leading slide row, all of these assumptions break. rowCount() becomes 21 for 20 deals, so the SetUp wait would never be met. Row 0 carries no product id. Its index widget is the slide strip, not a holder with an ImageView, so showsPicture at row 0 would wait in vain. visiblePictures would count the slide row as a visible thumbnail that never loads, and the "every row on screen shows its thumbnail" condition would fail.

I could hard-code an offset of one everywhere. That ties the test to the row layout again, and it is wrong for categories without a slide row. The model now offers the mapping itself: deals() gives the deal list, rowOfDeal(i) gives the row of deal i, and SlideRowRole marks the slide row. So SetUp waits on deals().size() == 20 and reports that size on failure. The first-deal check goes through rowOfDeal(0). showsPicture gains a row parameter that defaults to 0, so any other callers keep their behaviour, and the category test passes rowOfDeal(0). visiblePictures skips any row whose SlideRowRole is true, with a short comment saying why. I read the role from the index's data, not through a model-specific call, so the helper stays usable with any QAbstractItemView whose model answers the role.

The test should also pin down the new behaviour itself, not just survive it. After the signed index-list request, it waits for a GET to the deals host on /api/apps/focus carrying a 32-hex-digit signature, the same pattern the index list uses. It then waits up to 30 seconds until the view's slideStrip() casts to SlideView. It checks that SlideCount() is 4, and that the list view's index widget at row 0 is exactly that strip. That last check proves the strip actually sits in the first row rather than floating elsewhere. The count of 4 has to match whatever the fake deals service in this fixture serves for the focus feed. That fixture data probably needs a look, and a route added if it lacks one, or the wait will time out.

I include SlideView's header for the cast. The SlideView checks sit before the thumbnail checks because the slide request comes with the first page load. The thumbnail wait then targets the first deal's row, so a slow slide picture does not hold it up. One edge case: the strip may be created after the rows exist. For that reason the row-0 index-widget check runs only after the wait for the strip, not straight after the list fills.

Elsewhere the slide feed's URL gets its own slot in the URL table, next to the index list's. Other test fixtures point that slot at their loopback servers. The delegate paints nothing for the slide row and gives it the taller kSlideRowHeight, so uniform item sizes are turned off. None of that needs changes here beyond making sure this road fixture serves the focus route.